When a move stays within one file system, the tool renames the entries and never copies them. Nobody can then run the copy-and-remove path on a single file system, whether to compare the two paths or to test copying, verifying and interrupting a move. The TVC_MOVE=copy environment setting should force a move to copy and then remove each source, the way TVC_IO=sync forces the other I/O back-end.

ComposeInfo turns the parsed command line and settings into an Info's flag bits. For MODE_MOVE it already sets SERIAL_MOVE and SERIAL_VERIFY_MOVE from cfg. Nothing in it lets a move skip the rename. The result is that a verified move within one file system verifies nothing, and an interrupted move has no copy phase for a signal to land in. I want a new flag bit, MOVE_BY_COPY, set here only when mode is MODE_MOVE and the variable is exactly "copy". Any other value, or no value, leaves the default behaviour alone. I read it with getenv instead of adding a command-line option because TVC_IO already works this way. It is a switch for testing and comparison, not a user feature. The copy code probably still needs a look to make sure it checks the bit before it tries a rename.

The tests need to follow. The unit fixture's MoveJob should OR in MOVE_BY_COPY, since those cases are about copies and removing their sources. The verified-move, hard-link and blocked-directory end-to-end tests, and the interrupted or killed move test, should run with TVC_MOVE=copy. The verified-move test should also keep a rename case, which pins down that renaming reports "VerifyFiles= 0" while copying reports 6.